Taylor polynomials that have no known expansion are built today by differentiating f again and again. Where every derivative at the point is an exact rational, the coefficients could instead be read off the power series of f. That route is likely cheaper when the derivative trees grow large. I want taylor_series to use it where it applies and still fall back to derivatives elsewhere. Both routes must produce exactly the same polynomial, and tests must be able to check that.

Today the header's taylor_series is the only entry point. Its comment says exp, sin and cos of the bare variable about 0, and ln about the Integer 1, have known expansions. Everything else goes through successive derivatives, stopping once one is 0. In the implementation a DerivativeSequence advances k times. Each derivative is substituted at a, a singular or infinite value gives up, and the terms are multiplied by (x − a)^k and the reciprocal factorial. Derivative trees can grow fast even when every f^(k)(a) is a plain rational. In that case the coefficients are cheaper to read off the power series that exact_derivatives.hpp computes.

I will split the body into three parts. First comes what is decided before any derivative: the order bound, known expansions, and singular or infinite points. Then the exact-derivative route, and then the old successive-derivative loop. Building the terms goes into a shared TaylorTerms, so both routes assemble the polynomial the same way. I am exposing both routes in the header rather than hiding them. The new one answers std::nullopt whenever it does not apply: order below 1, a non-rational point, f too large, or some derivative not an exact rational. Exposing them lets tests call both on the same inputs and require identical polynomials. The header comment changes to describe the two routes. Tests should pin polynomials whose derivatives hit zero early and functions where the exact route must decline. They should also check that singular points still return the unevaluated call.